In the Python script panel, the background thread that runs a script writes its Python thread id straight into a member of the panel. The panel's destructor can let that thread keep running after the panel is gone, so the worker may then write into freed memory. The worker and the panel should share the running-thread id in a way that stays valid for as long as either one needs it.

Today the lambda passed to QThread::create captures `this`. It stores PyThread_get_thread_ident() into the std::atomic member m_threadId when it starts and resets it to 0 when it ends. stop() reads that member and, if it is nonzero, calls PyThreadState_SetAsyncExc with KeyboardInterrupt. The worker is parented to the panel, but the destructor apparently allows it to outlive the panel. I still need to check exactly how the destructor handles a script that is still running. If it does outlive the panel, the final `m_threadId = 0` writes through a dangling `this`. The fix is to move the atomic onto the heap behind a std::shared_ptr. The lambda captures that pointer by value instead of `this`, so the id lives until both sides drop it.

I could instead make the destructor always join the worker. But a long-running or blocked script would then hang teardown, and that is probably why it does not join. Sharing only the id is the smaller change. I also have to confirm that nothing else in the lambda touches members; as I read it, it uses only `code` and Python calls. stop() now dereferences the pointer, and everything else stays the same. A test should close the panel while a script is still running and check that the worker finishes without touching freed memory, for example under a sanitizer. It should also check that stop() still interrupts a running script and does nothing when no script is running.